When a drawing is saved under a different data file name than the one the side files were last read from or written to, the ".id" and ".rev" side tables are not written. That name's side files then stay missing or stale. Saving under a new name should write every side table that has rows. Saving under the same name should keep writing only what changed.

Today SaveDrawing calls MarkUnsavedSideTables. That function compares IdImage and RevImage against savedId_ and savedRev_, the bytes last read or written, and marks a table Modified only if they differ. It does not record which data file those bytes belong to. So after a "save as" to a new name, an unchanged table looks clean and gets skipped, even though the new name's files hold nothing of it. I'll add a sideFile_ member, set in NoteFilesHold from dataFile_ and in SaveSideTables after the writes it makes succeed. Then a MarkSideTablesFor(dataFile) on the data set can fall back to the diff check when the name matches, and otherwise mark any table whose image is non-empty.

An empty image means no rows, so nothing is forced in that case. IdImage should test FirstDataRow instead of 1 so that heading rows alone don't count as content. The caller in SaveDrawing switches to the new function. A test should cover both cases: after a save under a new name, both files are written, and after saving again under the same name with no edits, neither is.